Starting a new game does not fully return the program to how it was at launch. Some owners of state, for example the news line or frame timing, may keep leftovers from the previous game. The test harness and the simulator each keep their own list of reset calls, and these lists differ and drift. A new game, and every test, should begin exactly where the program itself begins.

Right now this test listener's OnTestStart resets the game, the view, pace, input, presses, keeping, news and frames by hand. The simulator's setup keeps its own shorter list, without input or frames. newGame in rules calls resetGame, copies the seats back, turns numberShow and portSign on again, and calls showGame. Each list is a guess at "everything", and any module that gains state gets forgotten somewhere. I'd rather have each module register its own reset at static start through a shared registry, and then call one routine that runs every registered reset. That way the harness, the simulator and newGame can't disagree.

resetView mixes the virtual display size with the camera and the switches. The camera drag scales depend on the display, so I'll split out resetDisplay and call it first, and the owned part becomes the new resetView. resetKeeping stays an explicit call here for now. A test should pin down that after a new game every owner's state matches a fresh start, with the seats preserved.